The live test window opened from the instrument configuration does not carry the instrument's last calibration date. Recordings and test protocols from a live test lack it, even when the Sensor page has read one. The date should travel with the test so the recording header and protocol can state it.

Today OpenLiveTest builds the window and ShowLiveTestFigures passes only unit, range, accuracy and resolution through SetInstrumentFigures. The Sensor page already reads the calibration date into dtpSensCalDate, but it keeps no copy. So the live test has nothing to forward into setup.Recording or the recording session. The page base now stores it in mCalibrationDate. It is invalid when the reading fails or when the instrument reports day 0, which means it tells no date. I forward it from ShowLiveTestFigures with a SetCalibrationDate call right after the figures. That way it goes through the same path and at the same moment as the other Sensor-page values, and I avoid re-reading it from the widget, which would show day 0 as a real date.

Because the window is modal and keeps the frame on the Sensor page, the date cannot change under a running test. I write that out in the comment at setWindowModality, along with the rest of what the modality holds off. A test should check that a stored recording's header holds the instrument's calibration date and that the protocol PDF shows it. Where no date is told, nothing should appear.